The Colour Wheel options window and the other secondary windows make the main window wait by disabling it outright, which greys it out. They should instead open window-modal over the main window, which stays enabled but takes no input until they close. The tests must still prove that it waits.

The test for cancelling the wheel options opens CustomizeColourWheel1 and asserts that form->isEnabled() is false while Options() is visible. After Button2 (Cancel) it asserts that the form is enabled again. That check only holds while waiting means disabling. Once the options window is window-modal with the main window as its parent, the form probably stays enabled the whole time, so the old assertion would fail even though the behaviour is right. I would rather not test isModal on Options() alone. The fixture's MainWindowWaits() asks QApplication::activeModalWidget() whether a modal window exists whose parent's window is the form. That one check works for every secondary window.

The same swap goes into the swatch, rename and default-folder tests. The test should pin down three things. The main window waits while the options window is open. It stops waiting once Cancel hides it. Cancel still restores DivisionsUpDown to 12 and the pixel at 15 degrees. After closing, activeModalWidget() is probably null, so MainWindowWaits() returns false. A modal window owned by some other window also returns false.